Two lines in the mail message command handlers run past the project's line-length limit. One is the window-label check in check_message_window, the other is the lambda passed to blocking_then in read_message_recovery. They should be wrapped to match the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads cleanly.

In check_message_window, the condition that rejects a window whose URL is not a local origin, or whose label is neither "main" nor "compose", sits on one long line. In read_message_recovery, the first lambda handed to app.runtime().blocking_then captures path and id and calls load_recovery_copy, also all on one line. Both lines are longer than the surrounding code allows, probably because they were written by hand and never run through the formatter. This is purely a formatting problem. The logic is correct as written.

I'll break the condition after the logical OR and keep the label comparison grouped in its parentheses. I'll give the lambda body its own line and leave the captures unchanged. I considered pulling the label test into a helper, but that would be a refactor that goes beyond a formatting fix. Since behaviour is unchanged, no new test is needed. The existing window-check and recovery-read tests should still pass.